The validator's check that a run under automation never gets much louder than the same settings held still is not working out. It needs a second plug-in instance for every configuration. It replays the noise signal once or twice more. It also stores the plug-in's state whenever the peak doubles. The 16× margin is a guess, so legitimate plug-ins probably risk failing on it. The automation pass should go back to what it was before: every parameter moves while the signal plays, and the usual per-block checks still apply, but no peak comparison against held settings is made. The default plan should not automate at all.

Right now `play` returns the peak of everything it processes and measures each piece split at a parameter offset as well as the rest of the block. When `events.automateEverything` is set, it also saves the plug-in's state into `loudestSettings` each time the peak passes twice the peak recorded at the last save, which starts at `noisePeak`. After the noise pass, `expectAutomationBounded` releases a second instance, `reference`, and sets its layout. It prepares it, restores the final state and replays the same noise seed with no events. It does the same again with the loudest saved state if there is one. It then fails if the automated peak exceeds `automationPeakMargin` times the larger of the held peak and `noisePeak`. All this needs a separate seed overload of `play`, a file-level `noisePeak`, the member `loudestSettings`, and a second `create()` whose failure ends the whole run early.

I am taking this check out instead of retuning it. The margin of 16 has no firm basis. The comment that justifies it has to assume the loudest mixture of settings is bounded by the final settings or by a snapshot taken at peak doublings, and a snapshot only catches the parameter values at one block boundary, not the mixture that actually played. A plug-in with legitimate smoothing, lookahead or a gain stage that overshoots while its limiter engages could probably trip it. Raising the margin would only make it vaguer, and snapshotting more often would multiply the cost. So I am going back to plain automation coverage. Nothing in the check is worth keeping that the per-block checks in `processChecked` don't already give.

The simplifications follow from that. `play` goes back to returning nothing and draws its seed from `random.nextInt64()` itself, so the seeded overload disappears. `noisePeak` is only needed by `SignalSource::fill`, so it becomes a local constant there next to `sineGain`. The per-piece `peakOf` calls, the doubling logic and `loudestSettings` all go. The `reference` instance is no longer created, so a run no longer stops just because a second `create()` returned null. The caller simply plays noise, then sine, then impulses, as before.

I am also changing the default `automatedSignals` in `LevelPlan` from 1 to 0. That way the lowest plan does not automate noise at all. The comment stays the same, with noise at one signal and sine as well at two. I still need to look at the level settings to confirm that the higher levels set this field explicitly, so that automation stays covered where it was intended. The bypass handling at the end of `play` stays as it is.

The split at parameter offsets still has to work. A change at offset zero or at the block end must not produce an empty piece that is processed oddly. That logic is untouched here; only the peak tracking around it goes.

In the validator's own tests, the fake plug-in's `ringsAfterChange` fault exists only to trip this check. It adds a decaying burst for 64 samples after each parameter change. That fault, its `ringing` counter, the reset in the parameter setter, and the `CatchesEachFault` case expecting "under automation" all go. The remaining cases in that test should still each catch their fault at their level. With `automatedSignals` now 0 by default, it is worth confirming that any fault that relies on automation still has a level that automates.